The drawing engines take the whole application object, even though they only read the dial state and drawing surfaces they need. They should take the narrower per-session state, so each engine depends only on what it uses and can run against its own session.

Today OreAstronomicheAnalitica and its helper drawPolarSegments take an Application&. Through it they reach app.dati, hand the object to ReadFrame and LeggiDati, and draw on the plot. The other engines follow the same pattern: ReadFrame, DisegnaCornice, StartWallLine, WriteWallHorizon, WallSegmentRules and the hour and day line tracers. None of them seems to need anything from Application beyond dati, mdiForm1 and frmIX. So I retype the parameter as Session& and include app/session.h in place of app/application.h. In headers, the forward declaration becomes class Session.

This has to happen across every engine at once, because these functions pass the object to one another. If only this file changed, ReadFrame(app) would fail to compile against a Session&. I am keeping the parameter name app so the bodies stay untouched. I also need to check that LeggiDati already accepts a Session&. Behaviour should not change, so the existing drawing tests should pass unchanged. The key thing to confirm is that everything builds with Session alone.